The pending record, which keeps devices' records from being exported twice, currently forgets an identity once its retention window has passed. That fails for a clock whose clears keep failing, or one that confirms a clear but keeps its records. If the site waits long enough before the next download, say seven weeks, every record that clock still holds is exported again as if it were new.

Time alone should forget nothing. A record should be forgotten only when a download has listed everything the device holds, and that record was not among what it served. Downloads that stop or fail part-way, devices that cannot vouch for a whole listing, and listings of nothing must forget nothing.

Today the pending record drops an identity after `PendingRecord::RetentionDays`, and a meeting more than a day after the last one renews it. That rests on the assumption that a device will not serve the same record again after the window, and that assumption does not hold. An R7 clock whose DELETE keeps returning 500 still holds its 50 clockings on day 46, and they would be exported a second time. The only real evidence that a device no longer holds a record is a listing that is known to cover everything on the device and does not contain it. So the forgetting has to hang on the listing, not on the clock.

Whether a listing is whole is something only each source can know. I give sources a `listingComplete()` answer, and each source states its own case. ZK reads every record while the clock is disabled. The EOT-terminated clock sends everything before its EOT. R7 ends its list with 410 or an empty page. One service source lists every clocking the service keeps for the clock, and the other pages until nothing unacknowledged remains. uFace is complete only when it is clearing and its last listing showed nothing, because its ordinary end of list can be a window, not the whole terminal. I considered the simpler alternative of forgetting on any end of list, but a source whose end of list does not mean "nothing more" would then make the record forget things the device still holds. That is the same kind of double export the change is meant to remove.

The download loop should forget only when the list reached its end without a failed fetch, a stop, or a clear failing before the end. A clear failing after the last block is different. There the list was already whole, so forgetting still applies. A listing that served nothing should not forget anything. Probably a device answering empty for some passing reason should not wipe the record.

In this test file the scripted device needs a way to say its listing is whole. I add a script field that the scripted source returns from `listingComplete()`, defaulting to false so the existing cases keep their meaning.

The new parameterised test does three downloads:
- The first lists two blocks as whole and clears them, saving four lines.
- The second download varies by case.
- The third serves both blocks again. Block 2 comes out as new, giving six lines instead of four, only if the second download forgot it.

The cases pin each condition. A whole list with each-block or after-last clearing forgets. So does a whole list whose after-last clear fails. A source that does not call its list complete keeps everything, and so does an empty list, a failed fetch, a stop, and a clear failing before the end.

Elsewhere, the sink test that aged identities out is replaced by one showing that advances of 1, 46 and 400 days forget nothing and add no pending lines. The R7 seven-week case also gets a test.